The print dialog puts together "N sheet/sheets" by hand in two places: the plan summary and the "printed to" message. It should word sheet counts the same way everywhere they appear, and show a printer's own paper name exactly as given, so the dialog stays consistent with the rest of the template planner's text.

In `showPlan` the sheets label chains `.arg()` calls: the count, then "sheet" or "sheets" picked by `plan.printedCount == 1`, then the paper name and orientation. `printTemplate` repeats the same count-and-word pair for `printedSummary_`. That duplicates the plural rule, and the chained `arg` has a known trap. Each call scans the growing string again, so a value inserted before a later call that holds something like "%1" could be substituted a second time, though the paper name and `where` both arrive in the last call. I'll move the count wording into one helper, `SheetCountText`, and pass all values in a single multi-argument `arg`. Then the placeholders are filled in one pass and the templates shrink to "%1 of %2 %3 and the overview" and "%1 printed to %2".

The correction suffix after the label stays as it is. The helper has to be declared somewhere the dialog includes; that still needs a look. A test should pin down that one sheet reads singular and two read plural, in both messages. It should also check that a paper name containing a percent placeholder comes through literally.